Answer callbacks such as SHOW_CB, a list's or field's ACTION, and the matrix colour callbacks get their arguments taken before the posted notifications run. Those scripts can change the item text, a field's value, or destroy the element, so the callback may see stale or freed data. Answer callbacks need to see the state left after those scripts, and the design comment should say how ordering holds.

The comment says the Lua binding calls qdRunPosted just before an answer callback. That is probably too late. The toolkit has already taken the callback's arguments by then: ItemText or ChoiceText for a list, GetText for an edit field. A waiting script can set the items again, change the value, or destroy the list, which leaves the callback holding text that points into changed or freed memory. The fix is to run what waits in the toolkit, at lookup time. A template called qdAnswerCallback checks that the callback exists, watches the element, runs qdRunPosted, and then looks the callback up again. It returns null if the element is gone or has lost the callback. Callers take their arguments only after that, which is why ListAction takes a lambda for the text.

A walk can also meet such a callback partway down. SetVisible's walk showing an inner dialog would then run scripts in the middle of its tree. So the walk keeps inner dialogs, watched, and shows or hides them after the walk ends. The comment has to record both rules, and the binding's stubs must do nothing for an element that is gone. Tests should destroy the list, or set a field's value, from a posted notification and check that ACTION sees the new text or does not run at all.